When a damaged database is salvaged, rows whose key another row points to can be lost, and nothing shows which columns hold such references. The catalogue should state, in one place, every column that names a row of another table, so salvage and its tests can find dangling references.

Today the catalogue header offers the schema, the stats counting and derived columns, and createSchema, but nothing says which columns hold the key of another table's row. Salvage now pulls in the catalogue, probably to follow these references after rows are dropped. Guessing them by name does not work. Setup.TeamID is the web service's id of the own team, Play.PlayerID is text, and the report work table's marker games look like keys but are not. So I want an explicit list of table, column and referred table, with 0 or nothing meaning no row. It is built once and returned by const reference. Stats and StatsYTD share their four references, so I build those in a loop.

A test should pin down that every listed table and column exists in catalogue() and that each referred table exists too. It should also check that the excluded columns above stay out of the list. The salvage code that reads this list still needs a look, to make sure it treats 0 and NULL alike.